The host simulator can't tell how many GDI objects a loaded visualisation plug-in creates, so a plug-in that leaks handles goes unnoticed. The simulator should count every GDI object the plug-in makes from the moment it is loaded. That makes leaks and resource growth visible during a run.

Right now the PluginLibrary constructor calls LoadLibraryA and throws a HostError if the module is null. Then it looks up winampVisGetHeader through GetProcAddress. Nothing watches what the DLL does with GDI after that. HostSession now pulls in a GdiCounter header, so the session probably means to report per-plug-in GDI counts. For those counts to be complete, counting has to start before any of the plug-in's own code runs. The only earlier code is DllMain, and that can't be avoided.

So I'll call countGdiObjectsOf(module) right after the null check and before the header lookup. I won't put it in HostSession::module() or at init time, because getModule(0) and the header call are already plug-in code and could create objects. Placing it in the constructor covers every path that loads a library. I still need to check how GdiCounter hooks the module and what it does when the same module is registered twice. A test should load a plug-in that makes a known number of GDI objects in winampVisGetHeader and check that the count includes them.